The IP Address View grid loses its intended column widths. The octet columns should be narrow and the wider columns roomy every time the view shows the table's data, including after the table is reopened, not only when the window is first built.

The constructor now sets the widths from a fixed list of eight entries just once. In that list, -1 means "leave the column alone", 60 is used for the four octet columns and 200 for two wider ones. The grid's columns come and go with the table, though. When the window is built the model probably has no data columns yet, so those calls have little effect. When the table is opened or reopened, the model resets and rebuilds its columns, and any widths set earlier are lost. Setting the widths again when the view is shown would miss any reset that happens while the window is open. So I'll put the same list in a lambda and connect it to the model's modelReset signal, with this as the receiver.

The loop has to stop at the model's columnCount as well as at eight, because a reset can leave fewer columns. I still need to check that grid->model() stays the same object across resets, or the connection would go stale. A test should open the view and then check the column widths of the grid: 60 for columns 1 to 4 and 200 for columns 5 and 7. It should check them again after the table is closed and reopened.